The soak bench drives the main window by reaching straight into its widgets as public members of `TForm1`: `Button1`, `Button2`, `ComboBox1` and `Edit4`. The other benches and the window tests do the same. Every caller is therefore tied to where those controls live in the form. I want the bench to reach these controls the same way the tests will, through one shared test-side route. Then the window's widget layout can change without editing every bench and test.

Today the soak loop uses `form.Button1->click()` for three things: to connect, for a user disconnect, and to close a session the watchdog failed to drop. In the Errors view it refreshes with `form.Button2->click()`. `VisitSettings` reads `form.Edit4` to check the last value written. Setup puts the virtual unit's port name into `form.ComboBox1`. Each of these assumes the widgets are reachable members of `TForm1`. The window tests and the other bench make the same assumption. That blocks any move of the controls out of the form's public surface, which is probably where the form is heading.

I could add getters or a friend declaration to `TForm1`. That puts test-only API into the production class, which is what I want to avoid. I prefer a helper under the test support tree that the benches and tests share, so it owns the knowledge of where each control sits. The bench then asks that helper for each widget at the point of use. The form's non-widget members stay as they are: `isConnected`, `N7Click` and `N8Click` are still called on the form directly. The helper must be cheap to call repeatedly, since the loop calls it every cycle. The `QLineEdit*` taken once in `VisitSettings` must stay valid while the `RunUntil` predicate reads it.

The other bench and the window tests need the same switch. Otherwise they will not build once the widgets stop being public. No new test is needed. The existing connection and Errors-view tests, plus a soak run whose tally counts behave as before, should confirm that every control still resolves to the same widget.